Everything the shell injects into a page currently runs in the page's own script world. That includes the part of the page script that holds the invoke key and uses the web-process transport (`window.__truss_post__`), so any script on the page can read the key and call that transport directly. The key-holding part should run in a separate script world that page scripts cannot reach, in every frame. The page's world should keep only the key-free part and should no longer see the web-process message function, while both transports keep carrying the origin the engine gives the document.

Right now `ViewEnvironment` has one list, `start_scripts`, and the GTK loop's `content_manager()` passes only that list to `new_content_manager`. That function adds each script to the page's world for all frames at document start. So the GTK test `BothTransportsCarryTheEngineOriginBothWays` puts its transport script, which reads `window.__truss_post__` and also uses fetch, into the page's world. It waits for four "answered" requests from the top document and from the `data:` iframe, whose origin is "null". On the build side, `AppParts` holds one `page_script`, and the build test checks that the key is inside that script.

I am splitting the page script in two. `AppParts` gets a `bridge_script` next to `page_script`. `AppManager` takes it as a constructor argument and exposes it. `ViewEnvironment` gets a `bridge_script` string, where empty means no script. `new_content_manager` takes it first and installs it with `webkit_user_script_new_for_world`, using the world named `transport::bridge_world`, in all frames at document start, before the start scripts. A script world keeps its globals apart, so this is the tool WebKitGTK offers for the job. Hiding the function behind a closure in the page's world would still leave the key in a script that page code can read. The build test should check three things: only `bridge_script` holds the quoted key, `page_script` holds no key and is the same for two builders, and neither script still contains an `@...@` placeholder. `RegistersThePluginsAndStateInOrder` should check that the environment receives the bridge script. Other platforms' loops and wherever `AppManager` is built and its scripts are wired into the environment probably need a look too.

In the GTK test, `make_loop` gains a trailing `bridge_script` argument. The existing transport script moves there unchanged, because it should still reach both transports from the bridge's world. A new page-world start script then posts over the scheme fetch, reporting "top" or "frame" and what `typeof window.__truss_post__` gives.

The test should pin down that both the top document (`truss://localhost`) and the iframe (`null`) report "page world sees undefined", with the engine's origin attached. That shows the function stays hidden in every frame and that fetch still works from the page's world. The done predicate counts those two requests as well as the "answered" ones, so it waits for six. The expected origin map gains the two entries. The existing expectations stay as they are, which confirms the bridge world still carries the same requests and answers.